When the width strip under the matrix has the keyboard focus, it only gets a faint translucent wash of the palette's highlight colour. That wash is hard to see, and it does not match the focus ring that the picture buttons now show. Keyboard users need the focused strip to stand out clearly, in the same colour as the rest of the view's focus indication, and its mark must stay visible while it is focused.

Today paintEvent fills the strip with kStripBackground. When it has focus, it lays the palette Highlight colour over that at alpha kFocusTintAlpha (110), then draws the mark in kStripMark. The result depends on the platform palette and is half transparent, so it can wash out. The strip is as thin as its mark, so there is no room to draw a ring inside it the way ImageButton now draws one. I would rather have the whole strip take the shared kFocusRing colour than invent a second focus style. A palette tint would drift from the buttons' ring, so I drop that tint and its alpha constant.

Once the background is kFocusRing, a kStripMark-coloured mark may not stand out on it. While focused, I paint the mark in kStripBackground instead, which the comment can describe as white. When not focused, the painting stays as before. The keyboard test already checks that kFocusRing contrasts by at least 3 with kStripBackground, so the white mark on the ring colour should read. A test could grab the focused strip and check that its background pixels are kFocusRing and that the mark's pixels are kStripBackground.